Measuring an angle where one of the two lines is vertical needs to be pinned down. When I click near a vertical line and a slanted line, the label should put its vertex where the lines cross, point each arm from the vertex towards the spot I clicked, and run the arc anticlockwise from the first arm to the second. Every order of clicks and every side of the crossing should give that result, with no information box. A vertical line has no finite slope, so the side of a click on it is easy to get wrong. An arm on the wrong side reports the supplement, or its 2π complement, instead of the angle the user meant.

The angle tool takes two clicks near drawn lines, intersects the lines and fills a Tbox_angle with vertex_x, vertex_y, theta1, theta2 and angle. For a slanted line, the slope and the click's x position are enough to choose the arm's direction. For x = 1 there is no slope. The arm's direction has to come from whether the click is above or below the crossing: straight up is π/2 and straight down is 3π/2. That is where a wrong sign or a swapped side would most likely hide, so I want it pinned down whether or not the present code already handles it. Whether the measuring code itself needs a fix still needs a look against this case.

I am writing one table-driven test in the MeasuringClicks fixture rather than eight separate ones. I draw x = 1 through (1,0) and (1,1), and y = x/2 + 1.5 through (−1,1) and (1,2), so the two lines meet at (1,2). I use four click points. Two lie on the slant, at (2.6,2.8) and (−1,1). Two lie on the vertical, at (1,2.8) and (1,1.2), which are above and below the crossing and outside the drawn segment. This also exercises the line as infinite. The expected arm angles are atan(0.5) to the right and π + atan(0.5) to the left. The cases cover every pairing in both click orders, so the test catches both a misplaced side and a swapped order.

Each case clears form.angles, starts the tool and clicks twice. It then checks that exactly one label exists, that the vertex is at (1,2), and that both thetas match. The expected angle is theta2 − theta1, with 2π added when that is negative. That pins down the anticlockwise convention, including the cases where the arc wraps past zero. After all cases, no information box may have appeared. The tolerances are loose enough for the atan value but tight enough to tell a supplement apart.